The threaded network service's tests still check a cap on requests whose threads are held by a host that streams header lines without end. Past eight such held threads, the service refuses new requests with a "still held by their hosts" error. That cap is going away, and the suite should stop asserting it so tests match the service's behaviour.

Today aHostThatHoldsItsRequestsGetsOnlyAFew builds a ThreadedNetworkService with a 300 ms limit against a Fakes::EndlessHeadServer. It expects eight requests to end with OperationCanceledError and the server to see eight connections. It then expects four more requests to fail with TemporaryNetworkFailureError, with a message containing "still held by their hosts", while the connection count stays at eight. The premise, as the test's comment puts it, is that a thread stays inside Qt reading after its request ends, so the service has to count such threads and refuse new work. The service is probably changing elsewhere so that this refusal no longer exists, possibly because a held thread no longer lingers. If so, this test would fail or assert behaviour that is gone, so I am dropping it rather than reshaping it into something weaker.

With the test gone, nothing left in this file uses EndlessHeadServer, so its include goes too. Whether the fake itself and any build entry for it should be deleted still needs a look across the project. The neighbouring stall-probe test, which checks that the event loop is not held, stays as it is. If the new design bounds slow hosts some other way, that bound deserves its own test. I would not keep the "still held" message check alive.